The parameterised test for building the core command line stores a whole environment value inside every test case. That ties the case table to how that value type is laid out and constructed. Any change to that type, such as its members or constructors, breaks or muddles every row, even though the cases only need a state and some text. The cases should hold the variable's state and its raw text as plain data, so the table stays readable and stable. The same scenarios and expected results should still be checked.

Today each `CommandCase` carries an `EnvValue env`, and each row of the `INSTANTIATE_TEST_SUITE_P` table builds it inline as a nested brace pair such as `{State::set, "  \t \t"}`. The test body then copies that member into the fake platform with `p.env_values["VELNOR_CORE"] = c.env`. So the case struct holds a live `EnvValue`. The table only compiles and stays correct while `EnvValue` remains a simple aggregate that can be built, copied and stored inside the case struct. gtest's `Values` needs to copy the whole struct.

That coupling is the problem. The test has no interest in `EnvValue` as a stored object. It only wants to say "this state, this text". I am splitting the member into `EnvValue::State env_state` and `const char* env_value`, and building the `EnvValue` in the test body with `{c.env_state, c.env_value}` at the point of assignment. The type is then built only where the fake needs it, from the same two pieces the rows already spell out. This relies on `EnvValue` still accepting a braced state-and-text pair when assigned into `env_values`. I should check that, and I should check how `EnvValue` is defined now, rather than assume. I considered keeping `EnvValue` in the struct and adjusting the nested initialisers. That leaves the table exposed to the next change in the type, so I prefer plain fields.

`const char*` is enough for the text because every value is a string literal with static storage, so the pointers stay valid for the whole run. The unset and invalid-unicode rows pass `""` as the text, as they do today. The literals with `\u3000`, `\u2028`, `\u0085`, `\u00A0`, `\u200B`, `\u180E` and `\u001F` are encoded exactly as before. Blank detection and word splitting therefore see the same bytes. The new fields sit in the same position as the old one, so `resource_dir_fails`, `program`, `args` and the reason string keep their order. Every row changes only in how it spells the environment part.

Nothing about expected behaviour changes. The rows still check that an unset or non-unicode variable falls back to `/opt/velnor/core/velnor-core --core`. They still check that an unset variable with a failing resource dir gives "unknown path", and that empty, ASCII-blank and Unicode-blank values give "VELNOR_CORE is empty". They still check that words are split on Unicode white space, that quotes are not special, and that zero-width and control characters are not treated as separators. The test should keep pinning exactly these outcomes, and `--core` should still be appended last.